Setting the MIDI clock's tempo by hand means typing a number, which is awkward while playing. Users want a tap-tempo key that follows what they tap, smooths out uneven taps, starts a fresh count after a pause rather than averaging across it, and never yields a tempo outside the clock's range.

The main form is gaining a MIDI clock (SetClockTempo, 20 to 300 BPM) and a TapTempo handler. I want the arithmetic in a small TTapTempo class, probably in ClockTempo.h, that takes a timestamp in milliseconds and returns an optional BPM. The form then only feeds it elapsed times from a QElapsedTimer and passes any result on. That keeps timers and widgets out of the logic, so a table-driven test can pin it down exactly. A single tap gives no tempo. From the second tap on, the result is the mean interval over the last eight taps, which is seven intervals, so the oldest tap drops out.

The edges matter. A gap of exactly 2000 ms still counts, but anything longer restarts with that tap as the first. Very fast taps are capped at 300 to match the clock's range, and a cap on the slow side is probably unnecessary since the pause rule already keeps the result at 30 BPM or above. The result is rounded to hundredths so that 700 ms gives 85.71 and the test can compare doubles exactly. The test should cover all of these cases.